The text for Help > DirectX is currently built by a static member of the main window class. It has nothing to do with the window, so it should sit next to the DirectX version-detection code it describes. It should also be testable on its own there, without starting a window.

Today the main window owns `TMainForm::directXMessage`, a pure function of three things: whether detection succeeded, the packed version, and the version text. The window tests check it in a table before the window is even started. That ties a small piece of wording logic to the UI class. It also makes the window test cover two concerns. I'm moving it to a free `directXMessage` declared in the GetDXVerUnit header, taking a `std::uint32_t` packed version. The window test then only checks that the DirectX menu action shows "DirectX not installed".

The rules stay as they are. A failed detection reads "Unknown version of DirectX installed" even when a version came back. A nonzero packed version reads "DirectX <text> installed". Zero reads "DirectX not installed". I'll pin these down in a plain TEST in the GetDXVerUnit tests, keeping the existing cases and adding 8.0, so a second version string is covered. The menu handler probably still calls the old static, so it needs a look and should switch to the free function.